The container header offers only a dynamic array. Code that needs to look things up by key ends up scanning arrays or keeping them sorted by hand, which gets slow as the data grows. Code that wants cheap insert and remove at the front has no list to use. I want an ordered key-to-value map with logarithmic find, insert and remove, and in-order iteration. String keys should sort by their bytes. I also want a simple singly linked list. Both must copy deeply and free everything on destruction, and both must use the project's allocator.

The header's only container is TArray, with raw data and count and begin/end accessors. Anything keyed has to sit on top of it, either as a linear scan or as a sorted array with binary search. The sorted array is the obvious alternative, but each insert or remove shifts every later element. That makes building a large table quadratic. I want a balanced tree, so each operation costs about the tree height.

I'll build a red-black tree with top-down insert and delete, and no parent pointers. Each node holds two links, a colour word, the key and the value. A top-down pass fixes colours and rotations on the way down, so no second walk back up is needed. A false root sits above the real root, which means a rotation at the top is handled like any other. That's why the link-and-colour part is a base struct of its own: the stack head needs only that part. Rotation helpers take a direction and recolour. Key order goes through a three-way compare that uses operator< by default. TString keys get an overload that calls gStrCmp. I expect gStrCmp to compare bytes as unsigned values, but that needs a look before the comment can claim it.

Edge cases come next. Insert on an empty map makes a black root directly. Inserting a key that is already present returns null and leaves the old value. GetOrAdd calls Find first, so its own Insert never hits that null. Remove returns 0 on an empty map or when the key is absent. Remove recolours on the way down so the node that ends up unlinked is red. When the found node is not the last node reached, the neighbour's key and value move into it and the neighbour is freed. So a node pointer the caller holds for the neighbour's key becomes dangling, and I should note that. After every operation the root is forced black.

Iteration walks in order with an explicit stack of ancestors, held in a TArray, so the tree needs no parent links. First resets the stack. Next goes down to the leftmost node of the right subtree, or climbs to the first ancestor we reached from its smaller side. Key and Value guard against a null current with TEMPLATE_FATAL_INDEX. Copy construction and assignment clone the tree with its colours. Clear frees the tree by recursion, which is bounded by the tree height. Nodes come from MemAlloc with placement new and are destroyed explicitly before MemFree, which I assume matches how TArray handles memory.

The list is simpler. Add pushes a node at the head and returns the stored element. Find and Remove compare with operator==, and Remove drops only the first equal element. Assignment appends through a tail pointer so the copy keeps the source's order. A serial counter is bumped on each Add and Remove so a walker can notice the list changed under it, but Clear resets it to zero. Since these types are new, there's probably nothing else to update, but call sites that currently scan arrays by key can move over later.

Tests should insert keys in ascending, descending and shuffled order. After each step they should check the red-black invariants: no red node with a red child, equal black height on every path, and a black root. They should also check Count and that iteration yields sorted keys. Removal tests should take out every key, in several orders, including the root and keys that are absent, and should return the map to empty. Other tests should cover duplicate insert keeping the first value, GetOrAdd defaulting, independence of a copy, and TString ordering. For the list, tests should cover copy order, removing the first match only, and count.